Each setup control's facts are spread across several hand-written switches and arrays. Its label (with feet or metres), its choice list and how much of it a given instrument offers, its on-screen name, and the order and page it appears on each live in a different place: page content, the Qt control panel and the CLI listing. Adding or renaming a control means editing all of them, and they can quietly disagree. I want each control described once, with the GUI panel, the CLI listing and the page-content functions all reading from that one description. Labels and choices users see must not change.

Today `ControlLabel` is a switch over every `SetupControl`, with a small `English` helper for the labels that carry units. `ControlChoices` is a second switch that uses `All` and `First` to cut the static `choices::` arrays. Mode shows one entry, or two when `Sdi12Option()` is non-zero. Coordinate system shows two entries, or three when `CompassInstalled()` is non-zero. Every control without a list falls to `default` and gets an empty vector. The Qt panel keeps its own switch for object names, and the CLI listing keeps two `std::array`s giving page order. That is four parallel encodings of the same enum, and nothing makes them agree.

I plan to move all of this into one per-control table in a new setup header. Each row gives the control, its metric and English labels, its entries, an optional function of the `SetupRecord` saying how many entries are offered, its group and its home page. `SpecOf(control)` looks up a row and `ShownOrder(home)` walks a page in display order. I prefer this to a tidier switch or a set of helper functions because the Qt panel and the CLI listing also need order and grouping. Only a table can be walked that way, and the group boxes in the panel fall out of it directly.

With the table in place, `ControlLabel` uses the English label when the unit system is English and the row has one, and otherwise the plain label. Rows that used to go through `English` need both strings. Unit-less rows leave the English label empty and so read the same in both systems. Start date and start time must both carry "Start on:", as they do now.

`ControlChoices` takes the offered count from the row's function, or the full list when there is none. I clamp it with `std::min` against the entry count so a careless count can never slice past the array. Controls with no entries return an empty vector, which keeps the old `default` behaviour. Mode's and coordinate system's count functions must reproduce the SDI-12 and compass conditions exactly. The `All`, `First` and `English` helpers then have no callers and go.

I am also taking the hard-coded Mode default out of `LoadDeployPage`. A choice control's starting value belongs with the rest of its description, not as a special case in one loader. Before this lands I still need to check where that first entry is supplied now, probably the sheet or the panel. Mode must not start out blank on a freshly read instrument.

Beyond this file, the Qt panel drops its object-name switch and builds its group boxes from `ShownOrder`, skipping start time because the start-date picker covers both. The CLI listing replaces its arrays with the same walk. Tests should pin down that every `SetupControl` has exactly one row. They should check each label in both unit systems against the current strings and each choice count under every combination of the SDI-12 and compass flags. They should also confirm the deploy and advanced pages still list the same controls in the same order as the old CLI arrays. The new service test on the simulator also guards the end-to-end path, including what reaches the wire when pages are left.